Taking the settings lock in a shared data folder trusts whatever sits at "lock.dat". If someone leaves a symbolic link there, the lock is taken through it and the file it points to can be altered. If a FIFO sits there, taking the lock can hang. Both should be refused as not writable, promptly, without touching the link's target.

SettingsLock::acquire opens folder / kLockFileName with O_RDWR | O_CREAT | O_CLOEXEC. That follows a symlink, so the lock record would probably be written into the link's target. It also accepts any file type, so a FIFO can keep the caller waiting. Any failure other than EACCES, EROFS, ENOENT or ENOTDIR is reported as HeldByOther, which is the wrong answer for a planted entry. I'll add O_NOFOLLOW and treat ELOOP as NotWritable. I'll add O_NONBLOCK so opening a FIFO never waits, and O_NOCTTY while I'm at it. Then I'll probably fstat the descriptor and, if it is not a regular file, close it and return NotWritable. That check has to come before anything is locked or written. Refusing by file type after open, rather than checking with lstat first, avoids a race between the check and the open.

The test plants lock.dat as a symlink to a victim file. Both the default mechanism and Mechanism::RecordOnly must return NotWritable, and the victim must still read "precious". Then it swaps the link for a FIFO. acquire must return NotWritable without blocking, and held() must stay false. The same FIFO concern probably applies to the other readers, such as the ini profile, the language file, the settings loader, table import and task files, so I'll look at those too.